Case-insensitive lookups in large folders are very slow. When a Windows path names a file in a different letter case than the one on disk, which is how the sweep's root walk asks for entries on a removable drive, every single lookup re-reads the whole directory listing. A root with 100,000 entries makes this quadratic across a walk. Such lookups need to be fast for big folders and must still return correct results after files are deleted, removed or copied.

Right now a miss on the exact name goes to `ScanForName`, a static helper. It opens the folder, walks every entry with `DirReader` and compares `FoldName(LinuxToWindowsName(name))` against the folded request. Nothing is remembered, so each caseless lookup costs a full directory read. I plan to move that scan into a per-filesystem `CaselessNames` object held by `Impl`. It will keep a folded-name index per folder and answer later lookups from it. Because of that, `ScanForName` and `MatchName` stop being static. The existing `cache.clear()` in `DeleteFolderForced` is a sign that entry caching already has to be undone by hand on mutation. I chose an explicit index for the same reason instead of trying to make the scan itself cheaper.

The hard part is keeping the index correct. `DeleteFile` should route the unlink through the index so it drops just that one name. `DeleteFolderForced` empties a whole subtree, so I clear the index before and after. `CopyFile` clears it once the temp-file rename has been attempted or skipped, success or failure, because the temp name may have been created or cleaned up. Creates, renames and moves probably need the same treatment, and I still need to check every mutating path. For a benchmark I will build a 100,000-file root of `FILEnnnnnn.EXE` names once, with a `.complete` marker so later runs reuse it. It then asks for lower-case names in a strided order and skips with an error if any `FileExists` call fails. Tests should also pin down that a lookup made after a delete or copy sees the new state.